The numbers that say which object carries the cursor frame are bare literals: 20 for Run, 23 for Uninstall, 1 to 15 for the list rows. They appear across the form code and the tests, and some files keep their own private copies. One shared, named set of these values is wanted, so that tests and code read clearly and cannot drift apart.

Today AssignObject, ShowCursor, CursorOff, CommandClick and the paint code each compare against 0, 1..15, 20..26 as plain numbers. The uninstall code keeps its own kInstallObject, kUninstallObject and kListObjects, and the tests check CursorItem against 20, 22 and 23. Nothing ties these together, so a reader has to remember that 22 means Install. I will add a CursorObject namespace of inline constexpr ints next to NavigationState, holding None, FirstRow, LastRow, Run, Readme, Install, Uninstall, Exit, Setup and Explorer. I will point the comment on CursorItem to it and drop the local constants in the uninstall file.

I use plain ints and not an enum class. CursorItem is a std::uint8_t and ShowCursor and AssignObject take int, and a list row is passed by its own number. A scoped enum would need casts everywhere and would not cover rows 1 to 15 cleanly. The values stay exactly the same, so behaviour does not change. The tests only swap literals for names, for example the check that Down between Run and Uninstall wraps round. They then pin the meaning rather than the number.